Importing a single model with `--anims` and `--report` needs a regression test of what the report says about animations and materials. The report should list each animation file taken: the model's own file, files found further down its folder when `--anims auto` is used, and files from a named folder. Files whose bones do not fit the model must be left out. Paths must be named from the caller's folder, even though the import changes the working folder. The report should also flag missing textures and record a model that cannot be read.

The importer tests already cover texture lookup in a given folder and the "textured materials" line on standard output. Nothing pins down the JSON that `--report` writes for a single model, and in particular nothing checks which animation files end up attached. The import changes the current folder to the model's folder while it runs. So a relative path in the report could easily be named from the wrong folder, and that kind of slip would go unnoticed today.

To exercise bone fitting I need animation files whose track bone names I control. The sample writer's `SampleAnimation` builds the file framing. I ask it for zero tracks and then append one `AniTrack` per bone name, each with two translation keys and frame times of 0 and 15, and save the result with `WriteAniFile` and `SaveBytes`. I prefer this to hand-writing bytes because the writer stays the single authority on the format. The helper's leading comment reads oddly and probably needs rewording, but what it builds is clear.

The fixtures cover each rule once. "sample/more/wave.ani" uses "BONE_1" and "bone_2". That checks a file one folder down is found by auto, and it probably checks that bone names are matched regardless of case; I should confirm the matcher really works that way. "sample/more/alien.ani" has a "tail" bone the model lacks, so it must be rejected. "elsewhere/far.ani" fits every bone but lies outside the model's folder. It must be absent under auto and present only when `--anims elsewhere` names it. Three cases follow: auto alone, the folder alone, and both together. The combined case shows the sources add up, and the expected order there suggests the report sorts files by path; I should check that this ordering is intended rather than accidental. I also move "sample/lower.tex" away so the "lower" material is reported missing with an empty texture, while the second material is not.

For each case the test checks several things. The status is "converted". The `animations` entries name exactly the expected files, relative to the caller's folder. The animation count matches. `gltfAnimations` has one entry per attached file, in the same order. Each of those entries carries the file it came from, and that path must equal the fixture folder joined with the relative name. Comparing through `fs::path` keeps that check independent of separator style. Checking both the per-file list and the glTF side ties what was attached to what actually landed in the output.

A model that fails to read must still produce a report. I write three bytes as "sample/broken.app" and run it with `--anims auto` and a separate report file. The run should exit with 1, and the entry should have status "failed" and the error "The model file could not be read." This guards against the report being skipped on the error path.

The test needs the includes for the ani writer and the samples header. The output folder "out" is reused across the cases. The report file is overwritten each time, so every case reads a fresh report, and stale content from an earlier case would show up as a mismatch. Whatever in the importer does not yet meet these expectations will have to change alongside the test. In particular the relative naming and the `gltfAnimations` file field still need a look there.